The soak report says how many saves were refused and why, but not which kinds of save keep running into deadlock conflicts (the 1213 answers). Without that, I can't tell which operations contend on a cluster, or whether the retry budget is enough. The phase summary should print per-operation conflict counts.

Today printPhase writes a phase's refusals (the first eight) and up to twenty failure texts to stderr. It says nothing about which operation met the conflicts. The counts travel from each workstation to the driver as printed lines that ParseSoakCounts reads back, and TSoakCounts::add merges them. So the missing data has to be gathered in Workstation::run around each operation. I take ConflictsMet() before the operation and use a scope guard to add any increase to a per-operation map. A scope guard is better than counting only in the success path, because a save that throws after retrying still met conflicts and must be counted.

The map needs its own "conflictof" output line, a parser branch shaped like the refusal one, and merging in add. Then printPhase can list every entry under the "konflik" label. I don't cap it the way refusals are capped, because there are only a few operations. Because a cluster aborts saves where one server makes them wait, I'm also raising deadlockAttempts in TKxConnection::inTransaction from 8 to 12. A test should check that a conflictof line survives printing and parsing and that add sums it correctly.